The check that decides whether BGR rows can be written back incrementally and the row conversion itself each spell out the same range-dependent choice between the limited-range and full-range BGR-to-4:2:0 converters. If one copy is edited and the other is not, they can disagree. The choice should be stated once, so the check and the conversion always agree on which formats qualify.

Right now TRGBPicture::CanWriteRows and TRGBPicture::FromBitmapRows each call ByRange with the picture's format and the pair libyuv::RGB24ToI420 / libyuv::RGB24ToJ420. CanWriteRows only tests whether the result is null, while FromBitmapRows uses the result as the converter. Because CanWriteRows acts as the gate for FromBitmapRows, the two must agree. Keeping two copies of the same pairing invites drift: if someone later adds a format or changes the converter in one place only, the gate could say yes while the conversion returns null, or the reverse.

I'll put a small helper in the anonymous namespace next to ByRange that returns ByRange's result for the BGR pair, with a comment saying it gives null for formats it doesn't handle. Both methods will then call it. I'm keeping ByRange general, since other conversions probably use it. Behaviour should not change, so any existing tests for the row path should still pass as they are. A test that CanWriteRows returns true exactly when FromBitmapRows can convert would pin down that they agree.